When the screensaver scrolls, every scroll step makes the renderer copy the whole frame to the screen, because the pieces have moved relative to the last frame presented. With scroll delay set so that every step moves, this means full-screen copies on every frame, even though most of the scene is plain background. Background that moves onto background looks the same afterwards. On a scroll step into a target that still holds the last frame, the renderer should copy only the parts of the screen that showed drawing before the move or show it after. It should fall back to a whole copy when it cannot tell.

Today PresentTo treats a change in pieces_ against presentedPieces_ the same as a new window or pendingAll_. It sets whole, and CopyPieces writes every piece into the target. The damage tracking in DrawChanges still runs and learns which scene tiles any draw op reaches. That information is thrown away once the frame is drawn, so a scroll step costs as much as a full redraw even when only the creatures and the panel hold drawing.

The key fact is this: a target pixel changes on a scroll step only if the scene pixel it showed before, or the one it shows now, lies in a tile holding drawing. Everywhere else both pixels are brush. The brush and the pictures must be unchanged between the two frames. Otherwise pendingAll_ would already be set and this path would not be taken. So I need two things. The first is the occupancy of the current frame, per scene tile. The second is the occupancy of the frame presented last, kept together with the pieces it was shown through. SceneDamage already keeps per-tile op start indices in the current frame. An Occupancy accessor can set a tile to 1 where Start[t+1] > Start[t]. It returns false when the frame was not recorded, meaning Start has the wrong size. DrawChanges stores that result in frameRecorded_. A full DrawFrame after a layout resets frameRecorded_ to false, because that frame is not indexed.

For presenting, I map each occupied scene tile through each piece into target coordinates: the tile shifted by the piece's Dx/Dy, then clipped to Dest. I mark that on a target-space tile grid, once with presentedOccupancy_ and presentedPieces_, and once with occupancy_ and pieces_. I then merge the grid into rectangles and copy what the current pieces show in each one. The run-merging code already lives inside SceneDamage as MergeDirtyTiles. Rather than write it a second time, I move it into a shared TileGrid with Reset, Clear, Mark, MarkTile and Merge. SceneDamage's dirty_ becomes a TileGrid too. On the target I use 8-pixel tiles instead of SceneDamage::TileSize. Scene tiles are coarse already, and a finer grid keeps the copied area close to the drawing it covers. An alternative would be to copy the union of scene dirty rects through each piece. That ignores where the old frame showed drawing, so it would leave stale creatures behind.

There are several edge cases. If the current frame was not recorded, or the presented occupancy is unknown, or either vector's size differs from Columns()*Rows(), PresentMoved returns false. PresentTo then clears written and does the whole CopyPieces. presentedOccupancyKnown_ must be set only when tracking_ is on and frameRecorded_ is true, and presentedOccupancy_ copied at that point. Otherwise a later step would trust stale data. The copy has to clip each rectangle to the piece's Dest and to the target bounds, and map back into the scene by subtracting Dx/Dy. Tiles at the scene's right and bottom edges are clamped to SceneWidth/SceneHeight. whole stops being const, since the moved path can turn into a whole copy.

The comment in the header that says a scroll step copies everything needs rewording. The new private members and methods go in the header as well.

A test should run lockstep at 800×600 with horizontal and vertical scroll and ScrollDelay 1, so every step moves everything. It should reset the share after a few warm-up steps, then check that well under the whole screen is presented, below 0.85. It checks this only full-screen, because a preview's small scene is nearly all drawing. The existing lockstep comparisons will probably also catch any stale pixels, but that still needs a look.